Pressing Stop while an experiment step is blocked in an instrument transfer does not end the run cleanly the way it does for an ordinary wait. The wanted outcome is that the transfer ends promptly and the run is reported as "Aborted", not as a failure. A later run must start fresh and not inherit the earlier Stop.

Today Terminate sets FTerminated and notifies FSleepWake, which only wakes a script sleeping in SleepUnlessStopped. A command blocked in an instrument transfer waits on the run's stop signal, which Terminate never raises, so Stop cannot reach it. If the transfer ends by throwing, the existing EExperimentError handler would likely report it as an error. So Terminate also has to stop channel transfers, and Execute needs its own handler for ETransferStopped, placed before the EExperimentError handler, that sets "Aborted" and TRunOutcome::Aborted. The stop signal also stays raised, so StartButtonClick must clear it after PrepareRun succeeds. Without that, the next run's transfer would return at once.

To test this without hardware I am adding a Transfer action to TTestScript. It sleeps on TStopSignal::Run() and throws ETransferStopped when woken. The test runs twice. Each time it waits until the transfer is executing, asserts the signal is not raised, stops, and checks that the outcome is Aborted and the last user text is "Aborted". The check on the second iteration is what catches a Stop carried over from the first run.